Today the test entry point's watchdog closes only the windows of the interface thread when a test overruns. A message box or dialog raised by a worker thread is never closed, so the test hangs until the hard kill ends the process. There is also nothing to stop an unscripted message box or file chooser from simply waiting for a user who never comes. What is wanted: in every test program, an overrunning test closes any visible window the process owns, whatever thread owns it. Any message box or file chooser that a test did not script fails that test at once and returns a cancel-like answer, so the run never sits waiting on input.

Right now Watchdog is built with the id of the main thread. When a test outlives its limit, it calls EnumThreadWindows on that thread, and CloseWindowOf closes each visible window it finds and records the caption. It then adds a failure. If the test still has not finished after ten more seconds, it terminates the process with exit code 3. This works for a modal dialog opened on the interface thread. Now that workers can be started through AfxBeginThread, a worker may pop up its own box, and the watchdog never sees that window. The test stays blocked until the hard termination, and the failure text names nothing that was closed.

The fix for the watchdog is to enumerate every top-level window with EnumWindows instead of only one thread's windows. EnumWindows, though, also returns windows that belong to other processes on the desktop. Closing those would be destructive, so CloseWindowOf has to check the owning process with GetWindowThreadProcessId and skip any window that is not ours before it tests visibility. Once that check exists the stored thread id serves no purpose, so the constructor loses its parameter and the uiThread_ member goes away. The comment at the top of the file should then say "process" rather than "interface thread".

The watchdog is only a last resort, because it costs the whole time limit. The better fix is to stop unscripted prompts at their source. The winui seams, MessageBoxSeam and FileDialogSeam, let main install process-wide handlers before RUN_ALL_TESTS. The message box handler reports the caption and text through ADD_FAILURE and returns IDCANCEL. The file dialog handler reports the initial name and returns an empty FileDialogResult, which is the same as the user cancelling. I use ADD_FAILURE rather than a fatal assertion because the handler runs deep inside product code, possibly on a worker thread. A non-fatal failure lets the code take its cancel path and go on. One thing still needs a look: I have to confirm that scripted tests override these defaults. I expect UiScript or the per-test seams to install their own handlers and restore the previous one afterwards, but that has to be checked. Otherwise these defaults would shadow legitimate scripted boxes. I should also check that ADD_FAILURE from a non-main thread is reported against the running test, which recent GoogleTest supports on Windows.

The edge cases are a window of our process that is hidden, which is still skipped as before, and windows from other processes, which are now skipped explicitly. A box on a worker thread is closed by WM_CLOSE just as the main thread's dialogs are.

For tests, I want one where a worker calls the seam's message box with no script in place. It should fail with the "unexpected message box" text and should not hang. The same goes for an unscripted file chooser, which should fail and come back empty. A scripted box must still get the scripted answer. It would also be good, though slow, to pin down that the watchdog closes a worker-owned window and names it.